Building the demo company databases is too slow. The generators write hundreds of thousands of rows through the prepared-insert helper, and most of the time goes to the Qt SQL layer's per-row binding, not to SQLite itself. I want bulk inserts to run at close to SQLite speed. Nothing else should change: the same values stored, NULL kept apart from an empty string, dates stored as ISO text, and the same failure messages through the build status. Two runs with the same input should also give a byte-for-byte identical database file, not just the same rows.

Today RowInserter wraps a QSqlQuery. The constructor prepares an INSERT with one "?" per column. Each add() calls bindValue per position, then exec(), and reports lastError() through BuildStatus. That is right, but every row goes through QVariant conversion and Qt's driver bookkeeping. With generators writing hundreds of thousands of rows, that overhead is larger than the cost of SQLite's own work.

I could tune the Qt side with a batch exec or fewer bindValue calls. But the cost is in the per-row binding itself, so I will skip the Qt query for these writes. The connection is still a QSqlDatabase: the schema, the transaction and the move into place stay with it. I get the raw handle from db.driver()->handle(). I only trust it when the variant's type name is "sqlite3*" and the pointer it holds is non-null. Otherwise I fail the status with a clear "connessione SQLite non aperta" message and leave stmt_ null. Then I prepare the same INSERT text with sqlite3_prepare_v2. On failure I report sqlite3_errmsg, finalize and clear the statement. A destructor finalizes stmt_. Finalizing a null pointer is harmless, so that covers every early exit. add() returns false at once when there is no statement.

Binding has to match what Qt did, or the stored rows would differ. A null QVariant binds NULL. A null QString also binds NULL, but an empty QString binds '' because Qt treats them that way. Bool and the integer types go through toLongLong into bind_int64. Double and Float go to bind_double. QDate becomes ISO text. Anything else becomes UTF-8 text bound with SQLITE_TRANSIENT, because the QByteArray is a temporary. Parameter indexes in SQLite start at 1, so the loop pre-increments.

In add() I bind every value, even after one bind fails, and keep the combined result. If any bind failed I skip the step and treat the result as SQLITE_MISUSE. I always reset after the step, so the statement can be reused after an error as well as after success. Anything other than SQLITE_DONE fails the status with the table, the values text and sqlite3_errmsg. I don't clear bindings, because every add() rebinds all columns anyway.

In the header, the QSqlQuery include and member go away. I add forward declarations of sqlite3 and sqlite3_stmt, the destructor, and the private bind. The source file needs QSqlDriver and sqlite3.h. The build has to link against SQLite and find its header, which still needs a look. The driver handle must also really be the same library's sqlite3 object, which probably holds when Qt uses the system SQLite, but it should be checked. The class comment should say why we bypass Qt here.

For tests, the existing determinism test compares dumps of two runs. I'll extend it to compare the two company database files byte for byte, after checking the first is non-empty. That pins down that two runs store exactly the same types, so no value drifts between integer and text storage from one run to the next. The dump comparisons still cover the row contents.